When a competition file is read, a deal's result sheets count as valid even if their points, percentages or IMP figures do not follow from their own lines. A team match's sheets can also disagree on the IMP result. Such sheets should read back as not validated. The reader should report which figure is wrong and its text in the file, so the user can find and fix it.

Today the reading diagnostic gives file flags, whether the file is an ordinary hand-record file, and the refused field of each sheet per deal. It has nothing for a sheet whose fields are all accepted but whose worked-out figures contradict its lines. UnSeulResultatDeMatch overwrites every MPQ sheet's accepted value with ResultatIMP without a word, so a line giving another result disappears. I add to DiagnosticLecture one optional entry per deal. It holds the first such figure as a ChiffreFaux position (sheet and field) together with its text. Keeping only the first wrong figure is enough to point the user at the fault, and it keeps the diagnostic small.

The header now has to include ChiffresFeuilles.h, which is where ChiffreFaux lives. The reader sizes the new vector the same way it sizes feuilles, indexed from 1. In the MPQ case, that entry can come from UnSeulResultatDeMatch, but PremierChiffreFaux takes its place when it finds a figure. Otherwise it comes from PremierChiffreFaux, and either way only when the sheets are otherwise valid. A test should cover two things. First, a mismatched ScoreNS or percentage marks the deal not validated and reports the right field and text. Second, an MPQ line with another IMP value is reported and the file reads back the same after it is rewritten.